Every signature with an unencrypted software key reads the container's key and description files from disk and decodes the private key again. When many pages are signed in a row, this repeated reading and decoding is wasted work. A decoded key should be reused between signatures while its container's files stay unchanged, and dropped after some minutes without use. The key-spec check and the exportable flag must behave as they do now. Password-protected keys must keep being opened fresh each time. Callers also need a way to drop the kept keys when nobody is about to sign.

Today openSoftwareKey builds the ".p8" path and reads it with certio::readFile. It then reads the ".meta" description with readMeta and rejects the open with NotFound when both key specs are known and differ, unless the provider is the key storage provider. Otherwise it decodes the PKCS#8 bytes with decodeKnownPkcs8 or the d2i_PKCS8_PRIV_KEY_INFO fallback. An encrypted container, with spki taken from the description, is handed over as raw bytes. A plain one becomes a SoftwareKey owning the EVP_PKEY. None of this is remembered, so a run of signatures repeats all the file reads and the decode.

I am adding a decoded-key cache keyed by the ".p8" path. What it holds is the EVP_PKEY and not the SoftwareKey. Each open still gets its own SoftwareKey around a new reference to the shared key, so releasing one key object never invalidates another. Because the spec check and the exportable flag come from the description, the cache also has to keep those facts: whether a description exists, its keySpec and its exportable bit. A hit can then run the same key-spec test as a fresh read. I am pulling that test into keySpecMatches and the error path into keySpecMismatch so both paths share exactly one rule.

Validity comes from a container state, read from both files before either is read. If a file changes while I am reading it, the stored state is older than what is on disk, so the next open sees a mismatch and decodes again. Reading the state afterwards could tie fresh state to stale bytes. When no state can be read, for example because the file is gone, I forget the entry and fall through. readFile then reports the failure exactly as before. I store only when a state was obtained. I also forget the entry when decoding fails, and on the encrypted path. An encrypted key opens only with the user's password for the one object that received it, so it must never be served from the cache. Entries also expire after 5 minutes unused, using the clock value taken once at the start of the open.

Since decoded private numbers now live longer than one signature, I call keyimpl::useSecureHeap before decoding so OpenSSL allocates them from its secure heap. This happens only on the decode path, after the spec check, so a mismatch never turns on the secure heap. The raw p8 buffer is still wiped on every path it was before.

Outside this function, the header needs forgetCachedKeys and a note on openPrivateKey describing the sharing. The component destructor calls forgetCachedKeys when gLiveObjects drops to zero, since no page is left to sign. The desktop-lock hook mentioned in the header comment probably needs wiring up too, and that still needs a look. The cache module itself, key_cache.h with readContainerState, find, store and forget, has to exist with thread-safe access, since opens may run concurrently.

Tests should pin down several things. A second open of an unchanged plain container reuses the decoded key. Rewriting either the ".p8" or the ".meta" forces a new decode and picks up a changed exportable bit or key spec. A spec mismatch still returns NotFound on a cache hit, and still passes for the key storage provider. Encrypted containers are never served from the cache. A deleted container reports the same error as before and leaves no entry behind. An entry is dropped after the idle limit and by forgetCachedKeys. Key objects obtained earlier keep signing after the cache is cleared.